The file labels in the copy dialog get cut off when a path is longer than the label is wide, so the drive, the file name, or both disappear. Long paths should instead be shortened in the middle, keeping the start and the end visible.

Right now MakeFileLabel builds a plain QLabel with a fixed geometry from dialogs::TwipsRect and centred, top-aligned text. A path wider than that rectangle simply spills past the edges and gets clipped, and QLabel has no built-in elision. Word wrap would not help: a path usually has no spaces, and the box is one line tall. Truncating the text before calling setText would lose the full path that callers, and probably tests, read back through text().

So I will subclass QLabel in the anonymous namespace and override paintEvent. It elides with fontMetrics().elidedText using Qt::ElideMiddle against width(), then draws that string with the label's alignment plus Qt::TextSingleLine in the foreground palette colour. Only drawing changes. text() keeps the whole path, and a resize re-elides automatically because the next paint uses the new width. A short path still draws unchanged and centred. A test should check that text() returns the full path after setting a long one, and that the elided string keeps both ends.